Reading company data, settings and cost ledgers still goes through older wrapper functions such as czytajFirme, czytajUstawienieTekstowe, czytajRejestr and utworzRejestrGdyBrak. They take an out-parameter plus a path, and they duplicate what the record and ledger store types already offer. The aim is to drop these wrappers and have settlement preparation and detail-ledger loading read through the stores directly. There should be one way to read and create these files, and the values read should not be copied into their destinations when a read fails.

Right now przygotujRozliczenie chains three reads through a single Wynik. It reads the company with czytajFirme, then the VAT rate and the page length with czytajUstawienieTekstowe. After that it checks the page length with dlugoscStronyWZakresie. czytajRejestrySzczegolow builds a path with koszty::sciezkaRejestru for each of the LiczbaKategorii categories. For each one it calls utworzRejestrGdyBrak and then czytajRejestr. All of these wrappers only forward to plikFirmy, the settings stores and PlikRejestru, so they are a second API over the same stores. The wrappers are being deleted from the firm and cost modules, so every caller has to move.

In przygotujRozliczenie I read plikFirmy(korzenFirmy).czytaj() into a WynikZ<DaneFirmy>. On failure I return it at once, and only on success do I assign *firma to d.firma. I do the same with plikStawkiVat and plikDlugosciStrony, taking ->tekst from each UstawienieTekstowe. Returning early replaces the if(w) chain, and the order stays the same: firm, then VAT rate, then page length. After the reads I start w from Wynik::sukces() so the existing range check on the page length can stay as it is. For the ledgers I construct koszty::PlikRejestru from the root, the key and k + 1, then call utworzGdyBrak and czytaj on it. This needs common/plik_rejestru.h included, since this file now names koszty::PlikRejestru directly. I keep the loop stopping at the first failure.

The other callers also need to move: the kitchen printout, the cash-document and envelope helpers, the firm form and the reader list. A test should check three things. A missing or short firm file makes przygotujRozliczenie return that error and leave d.firma untouched. An out-of-range page length is still refused, with the error naming the page-length path. A missing category ledger is created empty and then read back in category order.